Every restart of a graph execution context looks up the graph tracer again and takes a new shared reference to it. This happens even when the tracer is the unchanged no-op tracer that records nothing. Restarts with telemetry off should skip that cost, and must still notice when a test tracer is installed or removed, or when telemetry is configured or shut down.

Right now `GraphTracer()` returns the test tracer if one is set, under a mutex, and otherwise returns `velkara::GetTracer()`. A caller keeping a tracer cannot cheaply tell whether it is still current. So `ExecutionContext::Restart` is handed a freshly looked-up tracer every time, and it copies a shared_ptr even in the common no-op case. I want a one-load check in this header: a number that changes whenever `GraphTracer()` would return another tracer. The test-tracer side bumps its own counter under its mutex. The process side uses `TracerGeneration()`. Both counters only grow, so their sum changes whenever either one does. I prefer this to comparing pointers, because a comparison still needs the look-up.

Ordering matters. The caller reads the generation before the look-up, so the tracer it gets is at least as new as the number it recorded. Then `RestartWithGraphTracer` can skip the look-up only when the generation is unchanged, the kept tracer is not recording, and a span is already held. A tracer passed in directly gets an "unknown" generation so that it is never trusted. Tests should check that the generation changes on configure and on shutdown, and stays the same after a failed reconfigure.